Destroying a MeasurementTimezoneImpl or a HealthRecordServiceImpl always calls StopOfferService, even when the object is not offering. If another object now offers the same instance, that offer is withdrawn too. Destroying one object should withdraw at most its own offer.

Both implementations define a destructor that calls StopOfferService unconditionally. The comment gives the reason: requests in progress use the object, so the offer should end before the members go. But StopOfferService apparently acts on the instance, not on this object. So if an old object is stopped, a new one offers the same instance, and the old one is then destroyed, the new object's offer disappears. A flag remembering whether this object still offers would work in theory, but that duplicates state the skeleton probably tracks already. I'd rather drop both destructors, the out-of-line one in the timezone source and the inline one in the template, and leave cleanup to the skeleton base. Whether the base withdraws only its own live offer still needs a look.

The price is that in-flight requests could reach a half-destroyed object. So the class comments have to state the contract: stop before destroying. A test should offer instance X from object A, stop it, offer X from object B, destroy A, and check that B is still offered. A second case should destroy an offering object and check that its offer ends.